The file-selection dialogs save their filter and current folder into the printer set-up record. That overwrites the user's margins and printer name at those offsets. They should keep this state in the calling application's own print settings instead. Each dialog should still start where the previous one ended, and the set-up record must stay untouched.

Right now filter(), directory() and putText() take Shared::printerSetup, the record published as vxlibpsd. They read and write text at kFilterAt 32 and kDirectoryAt 288, capped at kPathText 256. In the set-up record those offsets hold margins and the printer name, so every file dialog corrupts them. The right home is the 836-byte buffer in the current application's GlobalData block (buffer836). I'll go through findGlobalData() and return an empty filter or "/" when there is no block or no buffer yet. The header comment also has to say which record it is.

Other code should be able to reach the same buffer, so I'll add a printSettings pointer to Shared and publish it as vxlibPrintSettings/vxlibps. It has to follow the current block in three places: at creation, in allocateBlockBuffers, and when vxlibMain_updateBeforeDialogOpen switches applications. It must be cleared when a dead application's block is released.

A test should fill the set-up record, set a filter and a folder, check that every set-up byte is unchanged, and read the values back. It should also check that vxlibps resolves to &s->printSettings and that it points at the block's buffer836.